Damaged workbooks are supposed to be decoded in a throwaway child process so that a crash in the decoding libraries refuses the file instead of killing the program. Today that child is only forked where fork is available, so elsewhere the decoding runs in the program itself, and the window cannot repaint while a slow or hanging child is awaited. Decoding should be isolated on every platform the program runs on. The caller should be able to keep its window responsive while it waits. When no child can be started, decoding should still happen, in-process.

Right now spreadsheetParseIsolated takes a parse callback and forks on Unix. The child runs the callback on a fresh sheet and sends back columns A and B and the used range. The parent rebuilds the sheet, and it throws if the child errors, dies or passes limits.parseTimeoutMs. Without fork, the callback runs in-process. That leaves other platforms with no protection at all. It also means forking a process that may already carry Qt threads and locks. And the caller blocks until the child finishes, with nothing it can do meanwhile.

I'll have the child be a freshly started executable under QProcess instead of a fork. A callback cannot cross a process boundary, so the interface has to carry data. The request holds the format, the file name and the bytes already checked against the limits. The name matters because freexl reads .xls only from a path. The child gets the request, along with the limits that bound the sheet, on standard input and answers on standard output. On Windows both streams probably need binary mode. Because the child now builds the sheet itself, the reader's row and kept-text checks have to move into the decoding side. The reader then no longer needs the orcus or xls headers, only the request. While waiting, I poll in short slices, about 50 ms, and call an optional whileWaiting callback so a window can repaint. The reader passes its own through.

I won't ship a separate decoder binary, because tests and benchmarks read workbooks too. Instead, every such executable calls an entry function first thing in main and becomes the decoder when asked. To be asked it needs a dedicated argument and also a random per-start token that the parent puts in the environment. Otherwise a stray argument could switch the mode. When not asked, the entry records the executable as the program to start. An empty path, or a program that cannot start, means decoding in-process. I treat the child's answer as untrusted. A truncated reply or one beyond the limits is refused with ESpreadsheetError.

The old child hook goes away. The tests should instead drive failure through an environment variable read in the child's beforeDecoding seam, covering abort, SIGSEGV and hang. A hang must call whileWaiting at least once before the timeout stops it. The next open must read normally. A missing program path and an empty one must both fall back and still decode.